The channel grid decides what to redraw by comparing each block against its own snapshot of the unit's values, and it misses anything that happens outside its own paths. Heads ticked from another face, such as a phone, never show in the grid's check boxes. The control panel's "current unit" message depends on who moved the current node: a change made in the grid sends it, a change made elsewhere may not. The grid and the panel should follow what the model says changed. Ticks should look the same everywhere, and the panel should hear exactly once of each new current node.

Today UpdateStrobeBlock builds a BlockKey from the unit: serial, channel and model names, and eleven values that include whether the block is current. It compares that key with the one it stored last time and rebuilds the name row, the status cell or the icons when their values differ. Any other writer, such as RefreshStrobe, OnCellChange and DropCurrent, has to call forgetBlock so that the next refresh rebuilds everything. This is fragile: a writer that forgets to forget leaves stale cells. It also duplicates knowledge that the model's news already carries. The index lists kStatusCellValues and kIconValues must stay in step with keyOf by hand.

I want the grid to listen to ModelNews instead. headChanged gives a studio, a channel and a mask of what moved. I'll keep one ValueMask per block in m_moved and OR each report into it. UpdateStrobeBlock then takes the mask with std::exchange and rebuilds the names for kNamesMask, the status cell for its bits and the icons for theirs. A repeated status report with nothing moved builds, redraws and tells nothing, which is what the key comparison was for. Which bits belong to the status cell and which to the icons comes from the settings table. A shownBy() helper built once sends every Icon setting to icons and everything else to the status cell, on top of heat and charge. A setting with no grid entry lands in the status cell, which rebuilds too often rather than too rarely. The settings table is splitting into a grid table and a panel table, so RefreshStrobe and setIcons move to GridSettingOf and GridSettings.

News is addressed by studio and channel, not by pointer. I'll map each block to its channel in m_channels, filled in ShowStudio, so a report never touches a record that was replaced. headAdded marks the whole block moved. The memory studio has no news, so m_studio is -1 there and its blocks are always built whole. RefreshStrobe clears the bits of the cells it builds, so a status report that follows does not redo them. The power label clears its bit only when the unit is running, because otherwise the label is not written. The current mark no longer needs a key: OnCellChange already rebuilds both status cells itself, and DropCurrent rebuilds the one it drops.

For the current node I'll stop sending CtrlCurrentUnit from OnCellChange. onCurrentChanged sends it once for every change, whoever made it, and drops the grid's current block when the node is no longer a unit. SetCurrentNode moves to the end of OnCellChange, after the grid has redrawn. I still need to check that SetCurrentNode, and every other path that changes the node, actually emits currentChanged exactly once.

Ticks work the same way. When the grid's own box changes, it tells ticksChanged for its studio. m_ticking keeps it from answering its own news. Ticks from another face update each box whose text differs, redraw it and announce its state. The panel listens too: it refreshes its head line and the ticked power, and builds the line from TickedUnits of the current studio. The panel also has to disconnect from an old model's news on a repeat OnInitialUpdate.

Tests should pin down that the panel gets exactly one message 30 per change of current node, whether the tree, the grid, the keys or a scan's clear makes it. They should also check that ticking in the grid gives the heads the group panel names and moves. A third useful check is that a repeated identical status report redraws nothing.